The full-bar scale for the per-group win charts only widens to the sum of the groups when the caller passes the exact global tier description. A copy of that description, or any other grouping whose battles can add up to more than the mode's total, silently falls back to the mode's count, so bars can overflow. Whether a grouping gets that treatment should be a property of the grouping itself, not of which object it happens to be.

Right now FullBar starts from the mode's battle count, taken from ModeBlock(input, input.shown).Battles. It raises that to the sum of the per-group battles only when the groups argument is, by address, kTiers. That identity check is brittle. It works only as long as every caller hands in that one constexpr object. A Groups built elsewhere with the same tier callbacks, or a future grouping that also double-counts, would get the smaller scale. Its bars could then run past full. The comment on FullBar already frames this as a fact about tiers, so the cleaner way to express it is to describe it on the struct.

I'll add a leading bool to Groups, with a comment saying that the groups' battles may add up to more than the mode's. I'll set it to true for kTiers and false for kClasses and kNations, and have FullBar test that flag instead of comparing pointers. The behaviour for the three existing instances stays the same. Because the flag is the first member, any other aggregate initialisations of Groups elsewhere in the project would need the new value too; I should search for those. A test should check two things. For tiers whose battles sum above the mode total, the full bar equals that sum. For classes or nations it stays at the mode's battles, even when their sum is larger.